Our test helpers offer two guards that do the same job: set a test seam, keep the previous value, and restore it at scope end. One is for setters taking their value by copy, the other for setters taking it by const reference. Test authors have to pick the right one for each setter. I want one guard that works for both kinds of setter.

Today ScopedSeam has a deduction guide for setters of the form Value (*)(Value). ScopedSetting duplicates it for Value (*)(const Value&): it holds the setter and the previous value, restores that value in its destructor, and cannot be copied. The only real difference is the setter's signature. Callers therefore need to know how each seam takes its argument: set_program_folder, set_http_file_read_limits and app::set_runtime_root_for_tests go through ScopedSetting, while set_console_observer_for_tests goes through ScopedSeam. I plan to delete ScopedSetting rather than rename it, and to give ScopedSeam a second deduction guide, Value (*)(const Value&) with a forwarded Given, that also yields ScopedSeam<Value>.

I still need to check that ScopedSeam's constructor and its stored setter type accept a const-reference setter, not only the by-value form. Every ScopedSetting use has to move over. That covers the explicit ScopedSeam<fs::path> and ScopedSeam<QString> members, the CTAD uses with HttpFileReadLimits and QString temporaries, and the using-declarations, where a leftover using testing::ScopedSetting would no longer compile. Success means the existing tests compile unchanged in intent and still restore each seam when the guard leaves scope.